The Today item's weather columns no longer fit. Wide temperatures such as "-12°", especially in the first two columns or together with 12-hour times, get clipped or run into each other. Today the item can only nudge everything left by a few pixels, and only for the last column. Every temperature should be drawn whole, and taps should land on the column that is actually drawn there.

Separately, the item should honour the per-year daylight-saving windows the program now ships for zones that follow no weekday rule. Otherwise its clocks disagree with the program's pages in those years.

Right now `Draw` measures only the third column's high and low texts in the small font. When the text would end past the client edge, it pulls `m_nameShift` left by at most 13 pixels. The pictures and texts stay at fixed positions, which the new defaults keep as 143/176/209 and 161/194/226. Nothing looks at the first two columns. Nothing can go past that small shift. Tap handling probably still assumes the fixed places. The degree signs and the 12-hour rewrite also happen during or after that measurement, so the widths it sees are not quite the widths that get drawn.

My plan is a layout step, `PlaceWeatherColumns`, that runs once per paint. Before it runs, `Draw` does the 12-hour conversion and appends the degree sign to every column's texts. The step works in stages. If the usual places hold every text whole, it keeps them. Otherwise it widens the columns to their texts and moves them left into the names' room, recording that move as `clockShift` so `Draw` subtracts it from `textShift`. Only if that still isn't enough does it pick a smaller `textHeight`. I keep the result in `m_columns` rather than recomputing it in the tap handler, because tap handling has no DC or fonts to hand. Storing the last paint's layout also guarantees that taps match what the user sees. The default member initialisers give the old layout before the first paint.

For daylight saving, the item already keeps `m_rulesYear`. It also needs the schedule list that the city store, details dialog and clock facts are all getting. `LoadDstSchedules` will read the file beside the program when the item is created. If the file is missing or damaged, the list stays empty, so rules read exactly as before. The item's rule parsing, and the `m_dstSchedules` data it hands to the details dialog, still need checking. They should pass the list to `ParseDstRule` through its new optional argument.

Tests should pin down several things:
- Columns stay put when every temperature fits.
- A wide text in any column, not just the last, moves the columns left.
- The font shrinks only when moving is not enough.
- `clockShift` matches the shift applied to the clock texts.
- Taps hit the relocated columns.
- An empty list leaves the offsets unchanged.
- A zone with a listed window takes it in that year and its plain rule in other years.